Every benchmark executable repeats the same engine bootstrap code. Each one disables the Chromium sandbox when running as root, prepares the engine switches, points the loader's user data folder into the temp dir, starts WebView2 and waits for it to initialize. Copies of this drift apart and are tedious to update. The benchmarks should share one startup path and behave the same as today.

Right now each bench main does the same sequence. It checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium refuses its sandbox as root. It then calls prepareEngineBeforeApplication(engineSwitches(options, flag)) before QApplication exists. After the app is created it assigns GlobalWebView2Loader, sets UserDataFolder to "Tarvolo Cache" under the temp dir, calls StartWebView2() and waits via waitFor on Initialized(). Some benches check that wait and print "the engine did not start". One ignores the result.

I'll split this into two shared helpers in a support header next to BenchUtil. Two are needed because the first half must run before QApplication and the second after. The pre-app helper takes the options and the same boolean flag that each caller passes to engineSwitches today. The post-app helper takes the loader and the exe dir and returns whether initialization finished, so callers keep their own error handling. The root check moves into the pre-app helper so it still happens before the engine is prepared. Any other bench that copies this block probably needs the same edit. Each bench should still start the engine and run as before, including under root.